The control form in the left pane of the main window scrolls as a whole when the pane is short. The Capture button sits at the bottom of the options, so on a small screen or a short window it is scrolled out of view, though it is the one control every visit needs. Turning the mouse wheel over the options to scroll them also changes whichever drop-down or number box the pointer happens to pass over, and silently alters settings. The Capture button should always stay visible under the options. The wheel should change a box only while that box has the keyboard focus. Otherwise it should scroll the options. The window should also offer Capture as a command that follows the button.

Today CUIForm is itself a QScrollArea. BuildControls builds one page widget holding every group box. It then appends a row with m_captureButton, followed by a stretch, and hands the page to setWidget with widgetResizable on and no frame. Everything, Capture included, lives inside the scrolled page. When the splitter pane is shorter than the page's hint, Capture scrolls off the bottom. The wheel also has a second problem. A QComboBox takes WheelFocus by default and consumes wheel events, and spin boxes also consume the wheel, so scrolling the page with the pointer over one of them changes its value.

The fix I want is to make CUIForm a plain QWidget with a vertical layout of two parts. The first part is an owned QScrollArea, m_optionsArea, holding the same page and keeping the frame and resize settings from before. The second part is a fixed capture bar under it, with stretch only on the scroll area, so the bar always gets its hint height. The page keeps its trailing stretch, so the options stay packed at the top when there is spare room. The bar gets the same compact font as the page, so the button looks unchanged. It also gets small margins of its own, since it no longer inherits the page layout's margins.

I could have kept the scroll area as the base class and put the button in a viewport margin or a corner widget. That is awkward, and it fights widgetResizable. Composition is simpler. It does mean the header swaps the QScrollArea include for QWidget and a forward declaration. Callers that treated the form as a scroll area now need OptionsArea() instead, and the main window and the tests still need a look for that.

For the wheel, I walk the page with findChildren for QComboBox and QAbstractSpinBox. I set each one to Qt::StrongFocus, so the wheel no longer grabs the focus, and install the form as an event filter on it. In eventFilter, a wheel event on a watched widget that lacks focus is forwarded to the options area's viewport with sendEvent and swallowed. Everything else falls through to QWidget::eventFilter. A focused box still gets its wheel as before, so keyboard-first users lose nothing. Forwarding to the viewport rather than to the scroll bar lets the scroll area apply its own step and direction. One thing to check is that GuardWheel must run after all controls exist, so it goes at the end of BuildControls. Boxes created later would not be guarded.

The main window wants two more things from the form. First, it needs a size that shows everything unscrolled, for a first-run layout. FullSizeHint gives the larger of the page's and the bar's widths and the sum of their heights. Second, a window-level Capture command has to mirror the button. IsCaptureEnabled and CaptureCaption read the button. CaptureCommand acts only when the button is enabled, so a disabled state cannot be bypassed from a key. SetCaptureButtonCaption emits captureCaptionChanged, so the action's text follows "Capture" and "Abort". The enabled state is polled by the window's command-state update, which already exists for the other instrument commands.

Tests should pin down several behaviours. The capture button stays visible when the form is squeezed short. A wheel event over an unfocused combo leaves its index unchanged and moves the options scroll bar. A focused combo still responds to the wheel. The window's Capture action matches the button's enabled state and caption through connect, countdown and disconnect.